A run started with ParallelRun takes every worker core even though the calling thread keeps doing its own work. The system then shares one core between two busy threads, each stalling the other for a time slice. And when the caller reaches Wait it only sits idle while parts that no thread has taken yet remain.

Waiting is also slow while workers are kept awake. Both the pool's Wait and ParallelFor's wait loop poll by taking the same lock the worker threads need to take and return calls, so the waiter keeps getting in their way.

I want a started run to leave one core to the caller. Wait should run the parts not yet handed out. Polling should no longer hold up the threads it waits for.

Today WorkerPool::Job::running and ParallelParts::running are plain counters guarded by their mutexes. While WorkerPool::Awake() holds, WorkerPool::Wait repeatedly locks lock_, checks running, unlocks, yields and locks again. ParallelFor's wait branch does the same with parts.lock. Every worker that finishes a call has to take lock_ to decrement taken_ and running. A worker that takes the next call needs it too. So the spinning waiter competes with exactly the threads it is waiting on. Separately, ParallelRun::Start asks for min(count, workers) threads. The caller goes on with its own work meanwhile, so one core is oversubscribed. ParallelRun::Wait then just blocks in the pool's Wait.

For the polling, I make both running counters std::atomic<std::size_t>. They are still decremented only under their lock, but they can be read without it. The decrements become fetch_sub with acq_rel, and the one that returns 1 notifies. The poll loads with acquire, so whatever a part wrote is visible once the waiter sees zero.

I could drop the lock from WorkerPool::Wait entirely, but I must not. The last worker still holds lock_ while it calls done_.notify_all, and the Job lives in the caller's frame or in the run's State. So Wait still takes the lock once at the end and does done_.wait with the predicate. That makes it return only after the notifier has let go. Because the counter is only decremented under the lock, the condition-variable waits keep their no-lost-wakeup property. That holds both for the pool's done_ wait and for the non-awake branch of ParallelFor, which now locks parts.lock just around finished.wait_for. In that loop, a failure thrown by wait() can break out straight away, since there is no longer a lock to retake first. I also compute the millisecond interval once instead of on every pass.

For ParallelRun I cap the threads at workers - 1. The workers == 1 case already runs inline, so this is at least one. Wait then calls parts.Work() itself before waiting on the pool. Work decrements parts.running when it returns, so the caller has to count itself in first with a fetch_add. Otherwise the counter would drop below the number of threads still inside Work. Done this way, the caller only takes parts nobody has claimed yet. If a part already failed, stop is set and Work probably hands out nothing more, so Wait still ends with the lowest failure being rethrown. The single-worker and nested paths keep storing 1 and running Work inline.

The remaining sites where running was assigned become relaxed stores made before the job is queued. The pool's Run stores under its lock and publishes through the queue. The header comment for ParallelRun has to say that at most ParallelWorkers() - 1 kept threads run the parts, with at least one. It should also say that Wait takes the parts not yet handed out.

A test should pin down that Wait really takes unclaimed parts. With two workers, a run of two parts gets one pool thread. That thread's part 0 spins until part 1 has run, with a generous time limit so a failure does not hang the test. Only the caller in Wait can take part 1, so part 0 must see it, and the test checks that. The existing ParallelRun tests keep covering the start-then-wait behaviour, failures and the destructor's wait.